Many test files each declare the same fixture by hand. It derives from ProcessTest, owns a shared Script with a ScriptedIntf, and checks in TearDown that no scripted request was left unsent. Each copy can drift from the others. I want one shared fixture so that every scripted test has the same setup and the same end-of-test check.

Right now OemTest, like DiscoveryTest, SelInfoTest and several others, subclasses testing::ProcessTest. OemTest makes script_ with std::make_shared<testing::Script>(), wraps it in intf_, and overrides TearDown to run EXPECT_EQ(script_->pending(), 0u) before calling ProcessTest::TearDown. The copies differ only a little. Some add a message, and some build a fresh ScriptedIntf per call instead of holding intf_. I'll put a ScriptedTest base into a new header. It holds script_ and intf_, does the pending check in TearDown, and has a new_intf() for callers that pass ownership into a main function.

OemTest then becomes an empty subclass. Only one other fixture keeps extra TearDown logic, chaining it to ScriptedTest::TearDown. SelEntryTest is that one. BootdevTest's manual resets of USE_PROGRESS go away, so I still need to confirm where that reset is handled. The capture and fake_intf includes stay in this file for now, since the tests may still need them directly.